The walk-block command reads any block it is pointed at and parses it as table rows. It never checks that the block is a data block belonging to the expected object at that address. If the block cannot be read in full, it quietly carries on with data object 0. A user who points it at an index block, a block of another segment, or a block copied into the wrong file gets garbage rows or a confusing failure.

The command should refuse such blocks and say what the block's header claims to be. A short read should be a plain failure. Users need `--data-object N` to name the expected object, and `--any-address` to read a block that is valid but sits at the wrong address.

Today `RunWalkBlock` reads the block into a buffer only to pull the data object number out of it, at a literal offset of 24. If `ReadBlock` returns fewer bytes than the block size, it leaves the number at 0 and goes on. It then calls `ReadTableBlockRows` or `ReadIotBlockRows` with that number. Nothing looks at the block type or at the address the block records for itself. So the tool's verdict on a block rests entirely on what the walker happens to make of the bytes.

The first fix is to treat a short read as a failure with a clear message instead of a silent zero. The second is to judge the image before walking it. A block-listing check, `CheckListedBlock`, already exists and takes the image, byte order, file number, block number, expected data object and bigfile flag, returning a `BlockVerdict`. Reusing it keeps walk-block consistent with whatever else lists blocks. Only `kSegmentData` should proceed normally.

The expected object is the one given with `--data-object` if present, otherwise the one the block carries. Without the option, the check still catches wrong type and wrong address, just not wrong object. I use the named offset constants instead of 24 now that the block-format header is included.

On refusal, the user needs to see what the block actually is. I'll print the verdict name plus the carried identity: the rdba split into file and block, the data object and the type byte. For a bigfile tablespace the rdba is a single block number, so I print it unsplit.

A wrong-address block is the one case worth overriding. A block cut out of one file and pasted into another is otherwise fine, and people recovering data want it. `--any-address` is honoured only when the verdict is `kWrongAddress`; every other verdict still fails. In that case I probably cannot go through `ReadTableBlockRows`, which looks up the block by file and number and would likely apply its own address expectations. Instead I walk the image I already hold with `WalkTableBlockImage` or `WalkIotBlockImage`. I build a `BlockPlace` myself from the block number, the file's assm flag, byte order, and a checksum result from `BlockChecksumOk`. A note on stderr says the block was read anyway and what it carries.

The hand-built place leaves `fileIndex` at its default. Log and error text elsewhere resolves file numbers through `FileNumberOf`, which falls back to the index when the recorded file number is unknown or not positive. That rendering needs a look, so the messages read sensibly in this single-file setting. Parsing `--data-object` belongs with the other argument checks, as a usage error on bad input. Both options must be registered in `WalkBlockArgSyntax`, `--data-object` as valued and `--any-address` as a flag, and the usage string must mention them.

Tests should pin down the following. A block whose carried object differs from `--data-object` is refused, and the stderr names the verdict and the carried file, block, object and type. A relocated block is refused without `--any-address` and its rows are printed with it. `--any-address` does not rescue a non-data or wrong-object block. A truncated file fails instead of walking with object 0. A non-numeric `--data-object` exits with the usage code. Normal in-place data blocks still print exactly as before.